When I type a name that is not a folder into the folder chooser and press OK, the message saying there is no folder of that name can vanish as soon as the pending file-system answers come in. The chooser stays open, but the user no longer sees why. That message should stay until something replaces it.

Right now `answered()` returns early while the lister is running or `m_check` is non-zero. Otherwise it stops `m_slow` and clears `m_status` without condition. That label carries two kinds of text. One is the waiting text: "Reading …" from `readingText()`, or "Not answering" set when the one-second `m_slow` timer fires. The other is whatever the chooser said in the meantime, such as the complaint about a typed name that is no folder. The blanket clear wipes out the second kind too, so it can disappear the moment the last answer arrives.

I will clear the label only when it still holds one of the two waiting texts. To do that cleanly, the "Not answering" literal becomes a helper next to `readingText()`, and the timer lambda uses it too, so the comparison cannot drift from what was set. A flag recording who last wrote the label would also work, but comparing against the known waiting texts is smaller and keeps one source of truth.

A test should type relative paths, absolute paths and paths through "..". Each should be chosen once it is confirmed as a folder. A missing name should leave the chooser open with "There is no folder of that name." still shown after the waiting text is gone.